In realtime mode, when the host holds the emulated machine up (it is under load, or a step runs slowly), virtual time later catches up with the wall clock. If a host serial line's reader thread did not get the processor during that stall, bytes that were already waiting are delivered only after the catch-up. By then a guest timeout may have expired. Input that reached the host before an instant should be handled before virtual time moves past that instant.

Today paceRealtime works out the wall-clock instant for the target. If that instant is still ahead, it sleeps, and it returns early if posted work wakes it. If the wall clock is more than 200 ms past the target, it re-anchors and does not race to catch up. Either way it relies on bridge threads having already posted their input. On a loaded host those threads may not have run, so their bytes sit in the device while time jumps forward. The fix is to let the machine pull such input itself at the moment it would advance. Bridges register a poll callback, and after a sleep that completes, or when the wall clock is already past the target, paceRealtime runs the polls. If anything was posted (postedPending_), it returns sched_.now() so that work runs before time moves on.

The polls can race with the bridge's own reader thread. The serial bridge therefore needs one mutex around reading and posting so the bytes stay in order. Its poll must skip a line that is hung up or stopping, and leave hang-up handling to the device thread. Registration and removal take their own mutex, and the destructor removes the poll before the thread is joined. A test should hold the machine up, put input on a fake line whose thread never reads it, and check that the input arrives before a guest timeout in virtual time expires.